The PDF fixture helpers in the tests sometimes hand the PDF writer a file name that is gone before writing starts. The fixture files may then be written under a wrong name or not at all, which can make tests flaky. The fixtures should always write exactly the path they are asked for.

Right now makePdf and addLinkAndField build a QPDFWriter from QFile::encodeName(path).constData() and QFile::encodeName(tmp).constData() respectively. That QByteArray is a temporary, so it is destroyed at the end of the constructor's full expression. The writer keeps that pointer until it is done, and w.write() runs on the next line, so the name it reads is dangling. Whether the file lands at the requested path then comes down to what is left in freed memory, which fits a fixture that works most of the time and fails now and then.

The simplest fix is to keep the encoded name in a named const QByteArray that outlives the writer, and pass its constData(). I will leave the surrounding logic alone, including the .tmp file and rename in addLinkAndField. I'll add a short comment so the pattern is not folded back into one line. The same one-line construction also appears in the engine tests (the "nopages" case and the broken ICC colour space case), and I will fix those the same way. Existing tests that build their inputs through these helpers already cover this, so no new test is needed.